The simulated box always streams the same PIDs, whatever channel it shows. A test therefore cannot reproduce a box that a remote control or a restart has moved to another transponder. On a real box that goes silent. It should do so here, so the program's "zap it back" recovery during stream replay can be tested.

Today TSimBox answers /control/zapto?getallpids with the PID lines of the current channel and keeps nothing about it. Every channel of the simulator has the same PIDs, so the stream server keeps delivering data even after SetCurrentChannel moves the box elsewhere. The replay path, which asks the box which channel it shows once a replay brings no data and then zaps it back, has nothing to trigger it in tests. I want the box to remember which channel's PIDs were read last, in FStreamedChannel, initially -1. A query, ShowsStreamedTransponder, then compares the shown and streamed channels by transport stream id, original network id, frequency and satellite position. Comparing the channel index alone would wrongly silence a switch between channels of the same transponder.

Before any getallpids the query returns true, so an untouched box streams as before. It takes FLock like the other accessors. The simulator's stream-fault lambda should consult it only when a new TunedStream fault flag is set and no stream fault (TStreamFault) is set, and report Silent when it returns false. That keeps existing tests unchanged. A test should pin down three things. The stream goes silent after SetCurrentChannel to another transponder. It stays live for a channel on the same transponder. It comes back once a zap re-reads getallpids.